The date and time conversions are slower than they need to be on the hot path. Each call to get the day count of a double, the calendar date of a day count or the weekday is an out-of-line call. Behind it sit a 64-bit millisecond rounding, a chain of divisions and a month-by-month loop, and on i386 the double also passes through the x87. I want these conversions cheap enough to inline and run per row. Every result must stay bit-for-bit the same, including the day a value just before midnight falls on, out-of-range values, and day counts of zero or less.

Today DayCountOfDP always goes through RoundedMillisecondsOfDP. It rounds to whole milliseconds, truncates toward zero to days and adds kDayCountOfDPDayZero in 32-bit two's complement. CalendarDateOfDayCount peels off 400-, 100-, 4- and 1-year blocks by division, patches the last day of a cycle and of a leap year, then walks kMonthLengths month by month. WeekdayOfDayCount does a 64-bit modulo. None of this is wrong, but it all sits behind calls in this file, and the millisecond path is the costly part.

For the day count I keep the current function as the exact form, renamed DayCountOfDPExact, and put a bit-reading DayCountOfDP inline in the header. Below 2^31 days the product with 86400000 is under 2^57.4, so rounding moves it by at most 2^-7 ms. The day is therefore the whole part, or one more, unless the fraction lies in a narrow band around 86399999.5 ms. Two 64-bit thresholds, shifted down to the fraction's own width, bound that band, and only values inside it fall back to the exact form. The edges need care. A biased exponent above 1023 + 30 covers NaN, the infinities and |dp| ≥ 2^31 and returns kDayCountOutOfRange. A biased exponent below 1022 means under half a day, which is day zero. fractionBits of 53 means no whole part at all. Negative values get negated before the offset is added. I take the double by reference and memcpy its bits so that the i386 build does not route it through the x87 and quieten a signalling NaN. I would rather not make the arithmetic itself faster and keep the millisecond route, because that still pays for the 64-bit rounding on every value.

The calendar conversion probably moves to the header too, counted from 0000-03-01 with Euclidean affine functions in place of the divisions and the month loop. That leaves kDaysPer400Years and its siblings unused here. A day count of 0 or less must still give all zeros, and large counts need a look to confirm that month and day stay right. WeekdayOfDayCount leaves this file as well. WeekdayPassesList keeps only its digit-matching part, as WeekdayPassesListText. Its quick accepts for a null list, an empty one and "0" have to live in whatever inline wrapper calls it, and I need to check that they do.

The tests should compare DayCountOfDP with the hardware milliseconds divided into days plus 693594. They should cover random values and values within a millisecond below midnight, on both signs, so that the band and both sides of it are exercised. Values at or above 2^31 in magnitude are skipped there.